When the configured port is refused, the port hint is meant to name another well-known port where a Firebird server answers. Today a listener on one of those ports that accepts the connection but never speaks Firebird holds up the check until the whole deadline runs out. A real Firebird server on a later port then goes unreported, and the user waits the full time for nothing. The check should ask every well-known port at the same time and give each one only a short wait. It should still report the first answering port in the order the notice lists them.

Right now `PortHint::para` first checks with `recusa` that the configured port refuses. It then calls `primeiraQueResponde` on the other well-known ports. That function uses `tenta` to open a plain TCP connection to every port at once and records whether each one accepted, refused, or did something else. It then goes through the ports that accepted, in the notice's order, and calls `firebirdResponde(port, deadline)` on each in turn, stopping at the first true or when the deadline passes. The TCP step runs in parallel, but the Firebird step runs one port after another, and every call gets the full caller deadline.

That sequential step is the cause. A peer that accepts TCP and then stalls passes the first step as "Aceitou", so its Firebird probe can use up all the remaining time. The loop then stops on `deadline.hasExpired()`, and a Firebird server on a later port is never asked. Running the TCP probes in parallel does not help, because acceptance says nothing about whether Firebird is there.

I'll change `ProvaFirebird` so it takes the whole list of ports and returns a `QList<bool>`, one entry per port, with all of them asked at once. `para` passes it `outras` and a deadline of `std::min(deadline, QDeadlineTimer(limitePorta, Qt::PreciseTimer))`. The per-port cap keeps the hint quick even when the caller's deadline is generous, and because the ports run in parallel, a silent listener costs at most that cap and hides nothing. `para` then picks `respondem.indexOf(true)` and reports `outras[primeira]`, so the first port in the notice's order still wins. This relies on the probe returning one entry per port in the same order; I'll state that contract in the header. I'm dropping the TCP pre-scan instead of keeping it in front of a parallel Firebird probe. The Firebird probe opens its own connection anyway, so the pre-scan only doubles the connections and adds latency, and it filters out nothing that a failed attach wouldn't.

With the pre-scan gone, `recusa` is the only user of `tenta`, and it needs just one socket. I'll write it directly. It returns false if the deadline has already passed. It connects `connected` and `errorOccurred` to mark a first answer and quit the loop, and it reports a refusal only for `ConnectionRefusedError`. It starts the timer before `connectToHost`, enters the loop only if no answer came synchronously, and disconnects the socket before it goes out of scope. The `Resposta` enum, the vector of sockets and the `<memory>`/`<utility>`/`<vector>` includes go away, and `<algorithm>` comes in for `std::min`.

Outside this file, the header needs the new `ProvaFirebird` signature, the `limitePorta` constant and the `<chrono>`/`<QList>` includes, and `primeiraQueResponde` has to be removed from it. The caller that builds the probe has to run one attach per port at the same time. `FirebirdWorker` is growing a `runAtOnce` that gives each call its own worker and waits for all of them up to one deadline, which is probably what the caller should use. I still need to check how the caller turns a call that returned but failed into false.

A test should put a stalling peer on an earlier well-known port and a real Firebird server on a later one. The hint should still name the later port, and it should arrive in roughly `limitePorta` rather than the full deadline. A second test should have Firebird answering on two ports and confirm the earlier one in the notice's order is named. A third should confirm that when the configured port accepts, no hint appears. Tracing the service attachments on the test server could also confirm which attaches the probe really made.